The DXF options step never appears: the run always goes ahead as if "OK" had been pressed. Users need the real options dialog so they can review the settings, change them or cancel. The plot file named by FN= should fill the dialog's plot file field. The selected-plot tests must keep running unattended.

Today DxfOptionsDialog only sets gConverterRun.OptionsCancelled to 0, so the SelectedPlot fixture just loads anslst.txt and boxes.txt and plays back "push 20001 1" before calling RunDelvor with FN=CELL, NU and the coordinates. Once the call goes through to the real dialog, the run will stop at a dialog that has no layout loaded and nothing scripted to close it. The test would then fail or wait for input that never comes.

So the fixture also has to load resources/delvor/dialogs.txt under the name "dialogs.txt" and add a second playback event, "push 101 1". Control 101 is probably the dialog's OK button. Pressing OK keeps the test's meaning the same, because it still accepts the options as they stand. I keep the existing 20001 push first, since playback probably follows the order of events. A test should check that the selected-plot run still finishes with the dialog accepted. The new ".DXF" extension refusal only applies when SelectedPlot is 0, so it should not touch this fixture.